When a player's car runs out of fuel in a training or qualifying session, it stops as it should, but the stop is also booked as a race retirement. The driver's result for the coming race is filled in with a retirement code before the race is run, along with the career laps and a technical mark. Because that result is already set, the race's real outcome is then never recorded. Running dry should stop the car in every session, but the retirement should count only when it happens in the race itself.

`check_fuel_out` handles a human car whose setup has no fuel left. As I understand it, it puts the car out and books the retirement in one step, whatever the session. The booking covers several things: the driver's result word for the current race number (2004), the car's lap count added to `career_laps`, `retire_kind` set to 2, and one technical mark among the career counters. In a training or qualifying run, this writes `results[g_race_number]` before the race happens. The race's own result is probably written only when the slot is still empty, so the wrong word stays there. The counters also end up one too high.

My fix is to keep the stop itself (`out = 1`) for every session and to make the booking depend on `g_session_kind` being `Race`. I check the session kind rather than the weekend session number, because trainings fall both before and after qualifying. Gating on kind covers the morning training, qualifying and the later training in one condition. I do not want to clear the result word again at race start instead. That would still leave the career laps and counters inflated, and it would hide the real cause. The retirement should also still produce exactly one technical mark, not two. The page counters are being checked for double counting elsewhere, so this booking must stay single.

The test walks through four sessions on one car: training 1, qualifying 4, training 5 and the race 6. For each, it makes the car human (`owner_team` 1), empties the tank of setup 1, and sets lap 5; race number 3 is set once before the loop. It then clears the driver's result, laps and counters, and calls `check_fuel_out(0)`. Every session must leave the car out. Only the race may set result code 2004, career laps 5 and retire kind 2. The sum of the four career counters plus `career_retirements` must be exactly 1 in the race and 0 in every other session. Finally, the test restores the race number and the owner team.